The benchmark runs only six workloads: sha1, bzip2, sqlite, json, text and nbody. That is too narrow a mix to say how a machine handles interpreter-style, image-filtering or markup-parsing work. Lua, image and xml should also run, in that order after nbody, so the score reflects those kinds of workload too.

AllWorkloads builds a function-local static std::array of six WorkloadDefinition entries the first time it is called and returns it as a span. Run order and lookup by name both follow that array. The Lua, image and XML definitions probably already exist in their own headers, so I only need to include those headers and append LuaWorkloadDefinition, ImageWorkloadDefinition and XmlWorkloadDefinition at the end. Adding them at the end leaves the first six where they are. I will drop the hard-coded 6 and let class template argument deduction size the array, so the count can't drift from the list. Every element still returns WorkloadDefinition, so the deduced type stays the same.

The comment nearby warns that a new reference would make saved scores stale, so whether adding workloads changes how scores are computed still needs a look. The registry test should expect all nine names in order. The corruption test needs one entry for each new workload. The seed test should check that each new input generator gives the same output for the same seed and different output for another seed. The CLI test should stop assuming six and instead compare the JSON count with the number of lines in the plain list.